Some file types are recognized only by a few fixed bytes, such as an audio frame sync. Those bytes turn up often inside other files' data, and each match is treated as the start of a new file. That ends the file being carved there and cuts it short. Such weak matches should end only files of their own type.

Today every head a carver reports goes into one global list through KXDeep::AddFileHead. KnownEnd asks FindOffset for the nearest recorded head beyond a pending file and ends the file there. FoundFileHead does the same within a buffer, ending a pending head at the nearest found head more than m_Min past it. So a weak head that happens to sit inside, say, a video's data truncates that video. Dropping weak heads entirely would lose the boundaries between consecutive files of the weak type itself. Instead I keep weak heads in their own store, tagged with a type key: an FNV-1a hash over the kind and the lower-cased extension. Weak heads never enter the strong index, so FindOffset ignores them.

For a weak pending head, KnownEnd takes the nearer of the strong head and the same-type weak head. FoundFileHead applies the same rule through a MayClose check on kind and case-insensitive extension. The weak store is sorted lazily, only when heads arrive out of order. It must be cleared in Scan alongside the strong index. The lookup uses upper_bound with the offset paired with the maximum type key, so a weak head at exactly the same offset is skipped, matching "strictly greater". A test should check four things. A weak head inside a file of another type does not end it. A weak head of the same type does end it. The nearer of a strong and a weak head wins. Weak heads recorded out of order are still found.